A store section can hold the save lock while the code inside it waits for a clock tick, rests, or runs a pass of a dialog box. If a lost display's save arrives then, it waits as long as the section does. Such a wait inside a section should end the program at once, with a message that names the cause, so the misuse cannot go unnoticed.

Saves go through the store lock. The other files turn it into a recursive lock that serves callers in the order they asked, so the lost display's save, coming from another thread, queues behind any open Tstore_section. If the section's holder then calls clock_driver.wait_for_tick, clock_driver.rest, or between_passes, the queued save is stuck for that whole wait. Letting it happen and hoping someone sees it fails silently. Ending the program at the wait, with a fixed message, makes the fault show up at the spot where it happens. That probably means tracking whether this thread has a section open, and checking that in each of those three waits.

The test runs each of the three waits inside a section, under EXPECT_DEATH, and matches the text "a wait or a box inside a store section". It also checks that a section that has already ended clears the state, so the same waits afterwards, outside any section, return normally. The test needs platform/clock.h.